The hostile-line simulator decides for itself what counts as a radio's identification reply, with its own hand-written check. The rule for a valid identification should live in one place. The simulator and the panel should then agree on what counts as naming a radio and what counts as noise, and cannot drift apart.

Today HostileLine::expect, while still at kNotConnected, checks for a six-byte reply. The reply must start with "ID", carry three digits and end with ';'. Anything else it treats as noise and returns nothing, so "ID;" gets asked again. That check duplicates what the panel itself must decide when identifying a radio. If the two ever differ, the simulator would test a rule the real code doesn't follow. So I'd call a shared Reply::isIdentification from Replies.h rather than keep a local Digits::only test. I'd keep the same outcome: noise returns empty, and a valid reply still sets the model text "sur Com  1" and "LECT. MEM.".

The edge cases are the ones the identification tests list: a trailing carriage return, a reply that never ends ("ID0"), and status-report tail arriving before the answer in one piece ("0;ID004;"). All of these must stay noise. I still need to check that the shared predicate matches the old six-byte rule exactly. The existing noise rows should then confirm the behaviour is unchanged.